When a fatal error is suppressed, buffer_copy (for example with a negative size) and buffer_get_surface (given bad arguments) may not stop cleanly and could leave the buffer table changed, for instance making an unused id such as 9 look valid. Both should fail without touching the table.

The test SuppressedFatalErrorsLeaveTheTableConsistent already checks that a failed buffer_read on id 0 sets Code_Error_Occured. It then checks that buffer_write, buffer_tell and Buffer_Write_Array on id 9 all return -1, meaning the table did not gain a bogus entry. buffer_copy and buffer_get_surface are not exercised there. With errors suppressed, the error call probably returns control to the function instead of aborting it. Code after the failed check could then resize the destination or write through an unchecked index. I need to look at both implementations and make them return straight after reporting the error.

In the test I call buffer_copy on buffer 0 to buffer 0 with size -1, and buffer_get_surface with arguments 0, 3, 0, 0, 0. I ignore their return values on purpose. Their exact error result is a separate question, and the point here is only that the later checks on id 9 still return -1.